The header spells out the full map type for the drivers of a configuration's sections twice. It is written out in full inside the settings snapshot, and a `driver_map` alias for the same type is declared only further down, near the driver-creation functions. The two can drift apart, and the snapshot's field does not read as the type those functions work with. The comment on `conf_parse` is also vague about which failures it logs.

Today the header declares `Settings::drivers` with the full `std::map<std::string, std::shared_ptr<dbdriver_t>, std::less<>>` type. Much later, after `conf_keys`, it introduces `using driver_map` for that identical type, just before the comment on the function that creates the drivers of every section that has a dbdriver key. The type therefore lives in two places. `Settings` is declared before the alias, so the field cannot use it where the alias now sits. I will move the alias up, right after the forward declaration of `dbdriver_t`, and declare `drivers` as `driver_map`. The type is unchanged, so the `driver(std::string_view)` lookup and heterogeneous lookup through `std::less<>` behave exactly as before. Any code that spells the type out or uses the alias still compiles. The other direction would be dropping the alias and spelling the map everywhere, but that leaves the duplication in place.

While I'm in the header, I'll tighten the `conf_parse` comment. It returns null both when the file cannot be read and when it cannot be parsed. Only the parse failure is logged, by file and line, and the unreadable case leaves the message to the caller. Callers should still get a look to confirm they report a read failure themselves. No behaviour changes, so a build is the real test; existing tests that compare snapshot drivers should pass untouched.